The setup wizard and the configuration panel each carry their own private copy of the same application class. The class catches an exception that escapes an event handler and shows it in a message box. The copies have already drifted apart. Only the wizard's copy writes the error to stderr and skips the box when there is no display, and the two copies use different box titles. I want one shared behaviour for both programs, with each program keeping its own title. The wizard's windowless modes must still never wait on a box.

In the wizard's main file, TWizardApplication overrides notify. It catches std::exception and unknown exceptions and passes them to a static ShowException. That function prints "KelvaneWiz: " and the text to stderr, returns early when the platform is "offscreen", and otherwise shows a critical, plain-text QMessageBox titled "Kelvane Setup Wizard". main also calls the same static function from its own catch blocks around form construction and exec. The panel's main defines a near twin, TKelvaneApplication, with the title "Kelvane", no stderr line and no offscreen check. Two copies of one idea have already diverged, so I want a single class in the settings GUI area that both programs include.

The shared class takes the box title as a constructor argument: "Kelvane Setup Wizard" for the wizard and "Kelvane" for the panel. main still calls ShowException statically outside any event, so the class probably has to keep the title in static storage rather than only in the instance. It must keep the wizard's stricter behaviour, meaning the stderr line and the early return under offscreen. windowlessMode forces QT_QPA_PLATFORM to offscreen before the application exists, and an installer script must not hang on a modal box. The panel gains that behaviour too, which does no harm. The stderr prefix needs a look, because a fixed "KelvaneWiz" would be wrong for the panel. With the class shared, the wizard no longer needs QMessageBox or cstdio in its main file.

A test should run the wizard under the offscreen platform, throw from an event handler and from the form's construction, and check three things. The process must not block, the text must appear on stderr, and main must return 1. A further check should confirm that the panel's box still carries the title "Kelvane".